Several title-scene tests check a related set of facts with separate expectations, one line each. Examples are whether the ring menu is shown together with its opening frames or current frame, the ring's item count with the cursor and the memory-load entry, and config or load state together with what the cursor holds. When one of these fails, the output shows only the one value and hides the others that belong with it, so a failure is harder to read. Each related set should be checked as a single comparison, so that a failure reports the whole state at once. Coverage must stay the same.

Today the title scene tests check one state with a chain of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. In WithoutInputTheRingOpensAtFrame193, for example, isMenuShown() and ring().openingFramesLeft() are checked apart. In DecideShowsTheRingAtOnceAndJumpsToFrame192 the shown flag and frame() are checked apart. RingItemsAndWhereTheCursorStarts checks itemCount(), selectedItem() and the kMemoryLoad lookup one by one. The config-close and damaged-load tests follow the same pattern. When the first of these fails, the report gives that one value and leaves out the values that explain it.

I want to fold each group into one EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so a single failure shows the whole state. The other test files that change alongside this one use the same tuple form, which keeps the suite consistent.

I could use ASSERT_ for the first check or add streamed messages, but neither shows the related values together. Grouping only makes sense where the values describe one moment. So the later checks in the decide test stay separate: the 29 frames that must return 0 and the frame count of 221.

Comparing tuples needs some care with types. The expected side has to compare equal element by element. In the config case, false must compare with isConfigOpen() and TitleScene::kConfig with selectedItem(). In the damaged-slot case, nullptr must compare with whatever takeGame() returns. That is probably a smart pointer, since it is "taken". std::tuple's operator== compares element-wise, and a unique_ptr compares fine with nullptr_t. Because takeGame() moves the game out, calling it inside the tuple still happens exactly once, just as before.

The kMemoryLoad check is a bool from a != nullptr test, and it pairs with c.memorySave. The item count and cursor pair with c.items and c.cursor; the integer kinds should match closely enough for == to work without warnings. Everything checked before is still checked, no expectation is lost, and nothing in TitleScene itself changes. For a test to pin this down, each new tuple must hold exactly the same values and expectations as the old separate checks, including the frame numbers 30 and 192.